When an exam is graded, only the score and its seal are kept. What each examinee answered on each question is lost, so nobody can later show why a result came out as it did or settle a dispute about it. Every answer should be kept with its result, in exam order and sealed like the result itself. Moving a PC installation onto a server must carry these answers along, and must refuse the move if any kept answer has been changed or removed. An exam seat may add answers when it records a result, but must not read, change or delete them.

The rest of the project is getting a table of kept answers, ExamAnswer, written by grading in the same transaction as the ExamScore row. Each answer row carries the result ID, its place in the exam (题序), the answer count (题数) and its own seal in 备注. The exam-room tests have to follow: the move to a server, the seat grants, and a seat sitting a real exam all touch this table now, and as they stand none of them checks it.

Today copyKeepsRowsSealsAndPictures builds its starting point inline. It runs kelvo-setup --demo, changes into the folder, has 王芳 find the one open exam, enters it, grades it with GradeAndRecord, and changes back. aBrokenSealStopsTheCopy starts from a bare demo with no sitting, so it has no result and no answers to tamper with. I want both tests to start from the same sat installation, so I'll move that setup into a helper in the anonymous namespace, MakeSatDemo. It returns a bool and does not assert, because on failure QVERIFY and QCOMPARE return from the function they are in, so they only work in a function that returns void. It puts the working directory back whether or not the sitting worked, so one failure cannot throw off later tests. The catch is that a failure now shows only as a plain false, without the exact QCOMPARE that failed. I accept that because both callers wrap it in QVERIFY.

For the copy, I'll add ExamAnswer, ordered by ID, to the list of personnel tables compared row by row between the old file and the server, next to JoinExam and ExamScore. Whether the copy step already knows the new table, and checks its seals, still needs a look in the setup code. This test is where that shows up.

The broken-seal test becomes data-driven with two columns: the SQL that does the damage, and the table name the error must mention. The old JoinExam case stays. Two new rows change one kept answer's 答题 and delete one answer outright. Deleting a row is the subtle case. Every remaining row still matches its own seal, so the copy can only notice the gap through the recorded count or the run of question numbers, and the test holds it to that. After each change I'll check that changes() is 1. Otherwise a where clause that matched nothing, for example if the demo sitting kept no answer with 题序 2, would leave the test passing while tampering with nothing. The existing check that the server stays empty covers all three rows, so one transaction still means all or nothing.

For seat grants, a seat must be able to insert into ExamAnswer, since grading runs on the seat. I'll show that with an insert of a bare (成绩ID, 题序) row. Select, update and delete on ExamAnswer go into the refused list next to the ExamScore and LastPass cases. That keeps a seat from reading other people's answers or rewriting its own after grading. The grant itself probably needs a change wherever seat roles are set up.

Finally, aSeatSitsTheExamAndOffersNothingElse already checks that the score row's seal holds after a seat sits the exam. I'll add that ReadResultAnswers, read on the admin connection for that result's ID, reports AnswersStatus::Kept. That ties the whole path together: a seat grades over the server connection, its answers arrive whole and sealed, and an administrator can read them back. It needs the new include of records/answer_rows.h.